The developer launcher opens only the register screens from the registers module, for example TFormCadastroSerie. Other screens the main application reaches through its navigation, such as TFormCadastroVagas, cannot be opened directly against the config.ini database. This makes it slow to try them during development. The launcher should accept any screen the navigation can build on its own, keep the optional --login USUARIO SENHA, and print the usage text listing every valid screen name when the argument is wrong or missing.

Right now the launcher checks its first argument against registers::screenNames() and builds the screen with registers::createScreen(name, *dm), then calls exec() on the QDialog it gets back. So it only knows the register forms. The main shell already keeps a fuller table of destinations in app::Navigation, where each app::Destino has a classe, an abertura mode, a criar factory and an abrirAntes dataset name. Taking screen names from that table means the launcher and the real app can no longer drift apart. A second list kept up to date by hand would drift.

I build the list of valid names from Navigation::destinos() and keep the entries whose abertura is not Abertura::Previa and whose criar is set. Those are the ones that can be created standalone. The usage message lists those names. At run time I look the name up with Navigation::destino(). If abrirAntes is not empty, I open that dataset on the TDM first, since some screens probably expect it to be open, as the shell would leave it. Then I call criar(nullptr). The result is a QWidget, not always a dialog, so I only exec() when qobject_cast to QDialog succeeds. A screen that is not a dialog gets created and then destroyed without being shown, and result keeps its earlier value. I still need to check what result starts as. The exit-code mapping for Accepted and Rejected stays the same.

A test should check that the list of names leaves out Previa and null-factory entries and includes TFormCadastroVagas. It should also check that an unknown name returns 2 with the usage text.